When a whole-array read is abandoned partway, for example because a timeout around it fires, the chunk fetches it has already started apparently keep running and keep the array and its storage alive. They are not released until every storage wait finishes on its own, which with a slow backend can be a very long time. Dropping a read should cancel its outstanding chunk fetches promptly, so that once the caller lets go of the array and store, the storage is actually freed soon afterwards.

The read path for `read_all` on an opened array seems to fan out one storage `get` per chunk on the runtime. When `with_timeout` gives up on the outer task, those child fetches probably are not told to stop, or they hold strong references that outlive the dropped future. Either way the storage object lingers. My guess is that the chunk fetches are spawned detached, or hold a `shared_ptr` to the store, and nothing passes the parent's cancellation down to them. I still need to check the read code and the runtime's cancellation primitives to see which of these it is. The fix belongs in the read code so that children are cancelled with the parent and unwind at their next suspension point. Adding a timeout in every caller is not the answer.

To pin this down I want a test in its own namespace block. It uses a storage subclass of `orvel_test::MemoryStorage` whose `get` sleeps for 30 seconds on keys containing "/c/". Those are the chunk keys in the v3 layout, so metadata reads stay fast and `open_array` still works. I copy the `v3/large_chunks_float64` corpus into it, open the array, and run `read_all<double>` under a 50 ms `with_timeout`. I expect no value back.

Next I hold only a `weak_ptr` to the store, overwrite the array result with an error, and reset my own pointer. The test then polls for up to 200 steps of 10 ms. A correct cancellation lets the weak pointer expire within that window, far sooner than the 30-second sleep. A leak keeps it alive and fails the test. Because cancellation unwinds on runtime threads rather than the test thread, polling is needed. A single check straight after the reset would be racy.